The channel strip's per-block path spends more time than it needs to. Every block it copies the dry signal back over the work buffer whenever processing is off. It walks the whole block once per equaliser band, even when several bands are settled. It also makes a separate pass for a master gain that has not moved, right after the imager has already touched every sample. I want the same output, sample for sample and bit for bit, with fewer passes over the audio. This path runs on every block, so CPU headroom matters.

Today `process` copies the work buffer into `dryBuffer`, runs `powerOffDelay` over the copy and `powerOnDelay` over the work buffer. When `processing` is false it copies the delayed dry signal back over the work buffer. Both delays must keep their history every block, so both have to run, but the copy back is avoidable. I can swap which buffer each delay sees. When processing is off, `powerOffDelay` runs directly on `workBuffer`, which then already holds the dry path, and `powerOnDelay` runs on the copy only to keep its state. Both delays still advance each block. One thing still needs a look: in that case `dryBuffer` now carries the power-on delayed signal rather than the power-off one. I have to check that nothing later in the block reads `dryBuffer` while processing is off, or that any reader is fine with it.

The equaliser lambda calls the high-pass and low-pass halves of `eqFilter`, then the low shelf, the high shelf and the mid peak. Each call does its own pass per band. The bands can run as one cascade instead, so settled neighbours share a pass over the block. I don't want to fuse this inside each EQ class, because the bands in different classes could then never share a pass. So each class reports its active bands in order into a caller-supplied array. `Cx_EQ_Filter` gets `highPassBands` and `lowPassBands`, which return nothing while that half is off. The shelves and the mid peak get `activeBands`, and the low shelf includes band 1 only when `isBand1Active`. Each class gets a `maxBands` constant, so the lambda can size a stack array as the sum with the filter counted twice, with no allocation on the audio thread. The shelves' `processAudio`, `processHighPass` and `processLowPass` become thin wrappers over the same cascade, so other callers keep their behaviour and band order.

The master gain currently always goes through `Block_Ramp::apply` after imager pass two. When the gain is steady and the imager runs in stereo, pass two can multiply by the gain as it goes. That gives the same products, because the gain is applied to each sample either way. So `processPassTwo` takes a gain and returns whether it actually made a pass. I pass the gain only when `g == p`, otherwise 1.0. If pass two did not run, or the gain is ramping, `Block_Ramp::apply` still runs as before. `previousMasterGain` is still updated every time.

Edge cases for the cascade: sections that glide after a parameter move while their neighbours stay settled; other primitive types sitting between the settled sections; tiny tails that the end of the block flushes to zero; mono blocks; and a stereo view whose two channel pointers are the same buffer. The cascade has to behave exactly like sequential processing in every one of these. For the gain fold, a ramping gain must never be folded in, and a skipped imager pass must leave the gain to the ramp.

The test should build two identical sets of `All_EQ_Component` bands across the band types and variants. It runs one set through `processCascade` and the other one band after the other, over many blocks of varying length. It should move a gain halfway through, include a near-silent block, and cover stereo, mono and aliased channels. It then compares every sample bitwise with `memcmp` rather than within a tolerance, because the promise is identical output.